The benchmarks each carry their own hand-written do-nothing implementation of the dialogs interface, and the copies have drifted: the army list benchmark stubs a checklist dialog that the figure undo/redo benchmark does not. Every benchmark should use a single shared do-nothing dialogs implementation, so that a change to the interface needs only one fix.

Today the figure undo/redo benchmark defines its own SilentDialogs class in an anonymous namespace. It overrides message, openFile, saveFile, folder, font, printerSetup and printPreview, and nothing else. The army benchmark has a near-identical NoDialogs that also overrides checklist. So IDialogs probably has a checklist method now, and the figure copy either fails to build or quietly relies on a default. That is the cost of duplication: each new interface method has to be found and stubbed in every benchmark.

I'll move the stub into one header, silentdialogs.h, that both benchmarks include in place of platform/idialogs.h. It keeps the name SilentDialogs and includes the checklist override. The figure benchmark then needs no other edit, and the army benchmark drops its NoDialogs class and switches its two NoDialogs locals to SilentDialogs. The shared class must keep the same inert answers: Ok for messages, nullopt for the pickers, false for printer setup. Any other benchmark or test with its own copy still needs a look. The check is simply that both benchmarks build and run against the current IDialogs.